On the service request form, choosing a kettle with a long name breaks the kettle row: the full "name(number)" text is too wide for the row at the app's default window size. Instead, the name should be shortened with an ellipsis to fit the row while the number in brackets always stays whole, so two kettles can still be told apart. The full text should be available as a tooltip. The row should adapt when the window is resized. Reopening the picker should still land on the chosen kettle, and the request must still go out for that kettle.

Today the kettle row's label simply holds whatever string the picker returns, built by kettleText as the name followed by the number in brackets. The same label text is later fed back through setSelectText as the picker's preset when row 1 is tapped again. For a long name such as a kitchen kettle described in twenty-odd characters, the label has no width limit of its own. The text either overflows or is clipped arbitrarily, and the distinguishing number can be lost.

I can't just elide the label's text once and store that. The preset for the wheel comes from label->text(). An elided string would match none of the choices, so the picker would no longer open on the chosen kettle. So the form should remember the chosen kettle itself and build the preset from kettleText of that kettle. The label becomes purely a view of it. The question-type row can keep using its label text as before. Whether the submission path looks anything up from the label text still needs a look; it should rely on the remembered kettle's guid instead.

The elision has to be recomputed whenever the label's width or font changes. I'll install an event filter on lblKettle and react to Resize and FontChange. Only the name part gets elided with QFontMetrics: the bracketed number is measured first, and the name gets whatever width remains. The label's tooltip carries the whole text. The initial state in viewDidLoad should go through the same routine, so "请选择" still shows when nothing is chosen. At a very narrow width the name may shrink to little more than the ellipsis, which is acceptable.

The test should pin this down on a kettle added after the two short ones. After choosing it, the shown text should differ from the full text, contain U+2026, end with "(201400000013)", and fit within contentsRect().width(). The tooltip should equal the full text. Reopening the wheel and confirming should keep it elided. Resizing the window to 1000 wide should show the full text, and returning to kDefaultSize should elide it again. Submitting with a question type and a note should send exactly one request whose deviceGuid is the long kettle's guid.